Two source tables can end up with the same Firebird name. One case is dbo's table "Sales.Cust" next to schema Sales's "Cust". Another is "a.b"."c" next to "a"."b.c". Today the second table is simply left out of the run. Each should get its own name, the same one on every run. Separately, resuming onto a target table whose columns no longer match the planned ones (the user altered it, or the rules changed) must replace that table and say why, rather than continue a copy that does not fit.

Right now every listing site calls MSSQL::DisplayName per table. In Run, a clash fails the refs_ emplace, and the table goes to summary_.LeftOut as "another table's already". My plan is to name the whole listing at once with MSSQL::DisplayNames, which makes colliding dotted names distinct by adding a suffix taken from schema and name. Run, VerifyOnly, ChooseTables and the tables dialog all have to use it, or they will disagree about names. Other places still turn a TableRef into a name on their own: CHECK constraints via c.table, foreign keys' ref, and ReadReferringKeys, which now returns TableRefs. Those can't call DisplayName any more, because they must resolve to this run's names. So the class keeps displayOf_, keyed by schema and name and filled beside refs_, with a Display(TableRef) lookup. The existing Ref(display) covers the reverse direction.

For resume, PlanResume builds PlannedTable and compares its columnNames with the target through ColumnDifference. If they differ, it puts the reason in a new ResumePlan::replaceWhy and returns early. ConvertTable then adds a "replaced, not resumed" note to the table's summary.

Tests should pin down three things. Both colliding pairs must come out distinct and stable across runs. Non-colliding names must stay unchanged. An altered target column set must cause a replace rather than a continue.